Receivers of incoming requests each repeat the same work. They convert a request's "extra" to a JSON object or a map, and they keep a reply past dispatch by hand: delete the previously kept one, store the new one, reparent it. The copies drift and make ownership easy to get wrong. One shared, documented way to do both is wanted.

Today the card list view has its own extraAsMap helper, and the plugin window has an extraObject helper. Each one checks whether "extra" holds a QJsonObject or falls back to toMap. The card list view also keeps a showItems reply inline: if m_request differs from the incoming request, it deletes the old one, stores the new one and sets itself as parent. The rule behind this is implicit. The dispatcher owns incoming requests until dispatch ends, and a receiver that wants one longer has to take it. I want that rule to live on the request type and be stated in its header.

So the request gets an extraObject() member that returns the object, or the map converted to an object, and an empty object for anything else. It also gets two static functions. keep() returns early when the same request is kept twice, so it never deletes the one it is about to store, and it accepts null. releaseUnlessKept() deletes only a request that has no parent. It has to be a parentless request, because keep() marks a kept request by giving it a parent.

The dispatcher still needs a look to make sure it calls releaseUnlessKept when dispatch ends. Tests should pin down three things:
- extraObject() handles both stored forms.
- keep() on the same pointer is a no-op.
- A kept request survives release while an unkept one is deleted.